The CJK and Hindi speller tests have two weaknesses. They define their own language indices as bare integers (Chinese = 1, Hindi = 11, Romaji = 14, Kanji = 15) instead of using the project's shared language constants. The other test code is moving to those shared names, and a renumbering in the library would not reach these copies. The test cases are also named after their input, such as N2005 or Minus123. Those names say nothing about what each case checks, so a failure report gives no clue which rule broke. Both should be fixed so the tests are robust and self-explaining.

This test file spells numbers in Chinese, both Japanese scripts and Hindi across every gender. It opens with its own constant line, which hard-codes Chinese as 1, Hindi as 11, Romaji as 14 and Kanji as 15. Elsewhere the project is dropping exactly these private copies. The speller source had its own Chinese/Czech/Hindi/Russian/Serbian integers, the fuzzer had another set, and the Japanese word records now say Language::JapaneseRomaji and Language::JapaneseKanji in their LanguageIndex. Every one of those copies is a place where a reordered language list would drift silently, so this file should take its values from the shared names too.

I want to disturb as little as possible. The test body and the case tables already use the short names Chinese, Hindi, Romaji and Kanji. So I keep that constexpr line and set each name from the shared one: Chinese from Language::Chinese, Hindi from Language::Hindi, Romaji from Language::JapaneseRomaji, and Kanji from Language::JapaneseKanji. The alternative is to rewrite every use to the qualified form. That gives the same result with more churn and longer lines. This only works if Language:: is visible here. The fuzzer picks those names up through TestSpeller.h, so I still need to check that this file's includes bring them in.

The second problem is the parameter names. CJK cases are named "N10", "N2005", "N10e12_ZeroGroupsVanish", "Minus2000". Hindi cases are "N5", "N123456", "Minus123" and so on. A name that repeats the input adds nothing to the failure line, because the input is already in the case. I'd rather each name state the rule that the row exists to exercise. For CJK, 10 is where Chinese says its leading digit and Japanese does not, so it becomes TenSaysItsDigitInChinese. 101 shows Chinese writing 零 for the empty tens place, so InnerZeroTensInChinese. 2005 is one zero word for two zero digits. 100000002 shows that no zero is written after an all-zero man group. 1000500000000 shows the oku group never starting with a zero. -2000 keeps the minus word untrimmed, so MinusWordKeptUntrimmed. The long value fills every group, and 10^12 shows zero groups vanishing along with their scale words.

The Hindi rows follow the same idea. 5 is a Unit. 100 is ExactHundred, since it is spelled सौ with no "one". 101 is HundredFollowedByMore. 1000 and 100000 show an explicit count of one before hazar and lakh. Then come crore, arab, kharab and neel, each named for its scale word. 123456789012345 is EveryPairFull, and the two negative rows describe where the minus word sits: before the hundreds, and before the highest scale. The two rows that already describe their rules, ZeroPairsWriteNothing and Largest, keep their names.

Names must stay unique and valid gtest parameter names, meaning letters, digits and underscores only. I check that no two of the new names collide. The expected strings and inputs do not change, so the tests still pin down exactly the same spellings. Only the names change, plus where the language numbers come from. If a shared constant ever differs from the old literal, these cases will now follow the library, which is the point. A quick build-and-run will check that the Language names resolve and every case still passes.